The board simulator's tests leave several things users rely on unchecked. Nothing confirms that `--quiet` really keeps standard error silent. Nothing confirms that a scheduled hangup (`--hangup-after`, `--hangup-for`) takes the link away and brings it back. Nothing confirms that `--port` can play a board on a real serial device. The help test only checks that option names appear somewhere in the output, and it never checks that `--help` leaves no link behind when `--link` is also given. We want these behaviours pinned down so that regressions in the simulator show up before users hit them.

Today the quit-after test starts a board with a link and `--quit-after 0.5`, closes standard input and checks for a zero exit. It says nothing about what the board writes to standard error. The help test runs `--help` on its own and then counts each option name in standard output. That makes it a copy of the help text's option list. It would not notice the usage being printed twice, and it would not notice a link being created before the program answers with help.

I want each test to assert the behaviour that matters. For quit-after, I add `--quiet` and require zero lines on the error stream, so quiet mode gets a real check alongside the exit status. For help, I pass `--link` into a temp directory together with `--help`. I then expect exit 0, exactly one "usage: veltrix-board" line, and no file at the link path, checked with `access`. Help is an answer, not a board, so it should never touch the filesystem. Checking for a single usage line is less brittle than listing every option, and it still catches a doubled printout.

The hangup schedule needs its own test. I start with `--hangup-after 0.3 --hangup-for 0.6` and wait for the "hanging up for 0.6 s" message. Then I poll with `lstat`, not `stat`, because a link whose port has closed may dangle, and I only care whether the link itself exists. The poll runs up to 40 rounds of 10 ms until the link is gone. When the board comes back it should report the link again, so I wait for the second occurrence of the link path followed by " -> " on standard error. After that the link must exist again. Waiting for the second report, not the first, is what tells the new port apart from the startup one.

For `--port` I need a device the board can open like a real port without hardware, and a pseudo-terminal fits. The slave is the board's port and the master is the far end of the line, so the test needs a small pty helper with open, write and a timed read. I start the board with `--echo` and a generous `--quit-after 10` as a safety net. I wait for "open at 115200 8N1" on the slave's path, then write one "led" frame carrying 1.0. The board should print "led 1", and reading the master should return the same nine bytes. A SIGTERM must still end the board with status 0. The frame size matches the library's own frame test, where a "led" frame is 9 bytes.

The helper likely belongs in the test support code and the build, which still need a look. The timing-based tests use `wait_ms` for every wait but the `lstat` poll, which stays at 40 rounds of 10 ms, so a slow machine lengthens the other waits but not that one.